Each text and XML save routine writes files through its own copy of the "write to a temporary file, then rename over the target" logic, and the copies disagree. The XML save never flushes to disk, and string-list saves use different temporary names and build their own error text. All saves should behave the same way: durable, atomic, and failing with the same kind of error.

Today xStr::SaveToFileA turns the name into UTF-8 and fails with ENOENT if it is empty. It opens a temporary file named after the path, ".~", the pid and an attempt counter, using O_EXCL and retrying on EEXIST up to the attempt limit. It then writes with WriteAll, calls fsync, closes, renames over the target, and on any errno unlinks the temporary file and calls CreateFailed. TXmlDocument::SaveToFile copies this almost line for line but has no fsync and uses its own write loop. TStrings::SaveToFile uses a GUID-based ".tmp" name with a TFileStream and formats the error message by hand. So the same operation gives different durability and different errors depending on the caller.

I'll move the fsync-bearing version into one shared SaveBytesToFileSafely(FileName, bytes), declared in SafeSave.h, and have all three callers use it. The helper has to keep this file's details: the empty-path ENOENT failure, exclusive creation with bounded retries, fsync before rename, and unlinking the temporary file on every failure path. TStrings will have to render into a TMemoryStream first and pass a view of its bytes, so the helper should take a byte view, not a specific container. Tests should check that the content round-trips, that a failed save leaves the existing target unchanged and no temporary files behind, and that the error names the file.